On the substitute list screen, an absent teacher whose substitute rows no longer make a line (for example, the period has gone because the day was shortened) vanishes from the grid entirely. That teacher should still be listed by name for the date. If that teacher is chosen alone, the screen should still report that no record exists, and Print should stay off.

Today view() passes only substituteLines for the date and the chosen teacher to substituteGrid. The grid is built from those lines alone, so a teacher with no surviving line never appears. The fix is for substituteGrid to take the list of absent teachers as well. view() gets that list from absentTeachers for the date and, when a teacher is picked in cboTeacher, narrows it with erase_if to that code. A teacher with no lines then shows as his name on an empty row, and the next teacher goes on the line below.

That creates a new problem. A grid holding only "Esha" now has a non-empty body, so the usual "anything listed" check would enable Print and skip "No Record Exists". I'll override listed() so it looks only at columns 1 onward, from headerRows() to rowCount(). Name-only rows then don't count. The tests should pin down two cases. With no teacher chosen, the full grid shows "Esha||||" followed by Hema's lines, and Print is enabled. With Esha alone, the grid shows just her name, the message is "No Record Exists", and Print is disabled.